The program seeds its random generator from the clock: the seconds since 1970 and the processor time. That makes the random blocks and header words predictable. It should instead take its seed from the system's random source, and refuse to start with a message if that source is unavailable. After a random block is drawn, the seed should also advance, so the header's random words don't continue directly from the state that produced the block. The encryption tests must reflect the new seed sequence.

The test fixes `seed = 0` and checks two things. First, the random block is the generator's first eight outputs for the seeding words (0, 0). Second, header words 6 and 7 are the high halves of the seed after the tick count is added and then two steps taken. To recover the tick, it computes M's inverse modulo 2^64 by Newton's iteration and undoes each `* M + 1` step. It then compares header[7] and header[6] against the final seed and the intermediate value and requires the tick to be below 2^32. Once encryption steps the seed once after drawing the block, the value before the tick is added is 0 * M + 1 = 1, not 0. So the recovered value is tick + 1, and the test must subtract 1. Unsigned wraparound keeps this exact.

I keep the check on the random block unchanged, because stepping happens after the block is drawn. The comment must say the seed steps to 1 before the tick is added. The Win32 start-up also needs to drop `seed_from_clock` and call the new seeding before creating any window. The encryption code that advances the seed is probably elsewhere and still needs a look to confirm it takes exactly one step.